When memory runs short during a run, giving a result or a queued job back, or reading the next target, is retried for only about two seconds before the whole run is ended with the error. That is often too soon: checks that are still running give their memory back when they end, and a slow check can take longer than that. The run should keep waiting while some check that is not itself stuck can still free memory, and give up only when none can, with a firm upper bound. Handing over a finished result should also need no fresh memory.

Today `handOverWithRetries` runs the hand-over under the state lock and, on `std::bad_alloc`, sleeps 20 ms and tries again, up to 100 attempts. After the last one it stores the exception in `state.broken`, sets `stopping` and notifies. `readTargets` has its own copy of that loop around `targets->next()`, with the same fixed 100-attempt limit. In `workOnce`, the result's node in `finished` is made after the job is taken and only for jobs without an address. If that allocation fails, the failure is swallowed and the result is emplaced at hand-over time, which is exactly when memory may be shortest.

The fixed limit is the problem. About two seconds is arbitrary: the memory we are waiting for comes back when running checks finish, and nothing ties their duration to two seconds. Raising the constant would only move the problem, and would make a run where nobody can free anything hang for the full wait. What matters is whether anyone who could give memory back is still working. So I'm putting the policy in one small RAII helper, `MemoryWait`, shared by both loops. The first 100 attempts always retry, as before. After that, it retries only while `running.size()` exceeds `waitingForMemory`, the count of threads whose own check is among the running ones but which are themselves stuck waiting. A hard cap of 3000 attempts, a minute at 20 ms, still bounds it.

Counting needs care. A worker handing over a result or returning jobs passes `ownCheck = true`. Its job is probably still in `running` at that point, so it must count itself, or it would wait on its own entry. The reader passes false because it is not in `running`. When `ownCheck` is set, the count goes up once, on the first failed attempt, inside `worthAnotherTry`, which is always called with the lock held. The destructor takes the lock and decrements it. I have to check that destruction happens after the inner `lock_guard` is released. In both loops the guard lives in a narrower scope than the wait, so that holds. For the reader I wrap the loop in its own block so the wait ends before the hand-over calls. On giving up, the reader now also notifies `changed`, as the hand-over path already does, so that waiting workers see `stopping`.

For `workOnce`, I move the result's place up next to the `SSLChecker` allocation, before a job is taken. If that allocation throws, the job stays queued rather than being half-taken. I build it as a map node under key 0 and extract it. At hand-over I set its key to `job.index` and its value to the result, then insert it. Inserting an extracted node allocates nothing. Jobs with an address just drop the unused node. That removes the old fallback branch entirely. The sweep path still emplaces into `finished`, which the retries cover.

Every call site of `handOverWithRetries` now passes the new flag: false for the reader's two hand-overs, true for the worker's job return and result hand-over. I still need to look for any other caller.

A test should inject `bad_alloc` into a hand-over while another check keeps running past two seconds, and expect the run to wait and complete with all results. With every running thread stuck, it should give up shortly after the first 100 attempts and end with the stored error. The minute cap needs pinning down too, along with the reader giving up and waking the workers. One more check: finishing an address-less result must not allocate in `finished`.